When a marketplace host throttles the program for a long time, nothing reaches the HTTP push endpoints. Nothing is sent when the throttling ends either. Users want these host-level throttling events pushed too. The JSON should name the host, how long the throttling lasted, and for an ongoing throttle how long until the next try.

Right now `generic_event_json` always writes a row-shaped object: the event name, then the title, product_id, coupon link and the figures. A host alert has none of those except the title, which is the host. It is about a "name:port" host, not a product, so a row-shaped object would be full of empty cells and would hide the host. I'll branch early on `host_alert(e.kind)`. That branch writes the event name, host and `lasted_s`, then `wait_s` only for `throttled`, because after `throttle_over` there is nothing to wait for. It ends with `checked_at` in local ISO form and returns. Branching this way, rather than emptying the row fields, keeps the row path as it is and keeps host payloads small.

The test in this push-message file should pin the exact field order and the local-offset timestamp under CST-8. It builds both kinds with `host_alert_event`. It checks that `wait_s` is present for `throttled` and that no `wait_s` field is written for `throttle_over` (that event is built with a wait of 0).